Two test fixtures, ConfiguringTheLibrary and JsonConfiguration, each carry an identical copy of the code that writes a property file into a temporary folder, configures the library from it, and frees everything afterwards. Any new test needing this setup would copy it again. The setup should live in one shared place.

Today ConfiguringTheLibrary and JsonConfiguration each derive from logtest::LoggingTest and repeat the same members. Each TearDown calls TLogLibrary::FreeAll. Each Load writes the text to "log.properties" in a TempDir through a u8string path in binary mode, then calls TLogLibrary::LoadConfigurationFromFile with an empty second argument. The copies match except that one Load has a comment and the other does not. I'll move this into the shared test helper header as LibraryConfigurationTest, deriving from LoggingTest so SetUp still initialises the library units. That header needs LogLibrary.h for TLogLibrary. Inside the kclog-qualified header the calls need the kclog:: prefix, because the test files rely on their own using namespace.

Both fixtures stay as empty subclasses rather than being replaced, so their TEST_F names and test IDs don't change. The header probably already includes fstream and filesystem for TempDir and FileExists, but I should check. Behaviour must stay the same, so the existing tests passing unchanged is the test.